The support e-mail that the client builds states the operating system as "OS: Mac" followed by a system version. On Linux that is wrong: support staff see a Mac label on a report from a Linux machine, and the version number means nothing to them. The "OS:" line should name the real system: "Linux", then the distribution's name, then its version, for example "Linux Debian 12" or "Linux Fedora 40". A part the machine does not report should be left out rather than guessed. The rest of the body (username, app version, device) should stay as it is.

Today supportEmailUrl fills the body template with a fixed "OS: Mac %3", where %3 is platform::device::systemVersion(). Nothing in it says which distribution the machine runs, and the "Mac" prefix is simply false here. The usual place a Linux system describes itself is os-release. It lives at /etc/os-release, or at /usr/lib/os-release when the first is absent. So I read the first of those that opens and yields non-empty text, and I cap the read at 64 KiB so an odd file cannot blow up the mail body.

I split the work into two parts. A small file reader sits in the anonymous namespace. A static, pure systemDescription(const QByteArray&) in ClientManagerViewModel does the parsing. Keeping the parsing free of I/O lets a test feed it literal os-release texts. For the name I take the NAME= line and trim it. I strip one matching pair of double or single quotes and collapse whitespace. For the version I reuse platform::device::osReleaseVersion instead of parsing VERSION_ID a second time. I could have used PRETTY_NAME, but it carries codenames such as "(bookworm)" and mixes name and version in a form each vendor chooses. NAME plus VERSION_ID gives a steady shape.

Since "Linux" always comes first, a NAME that ends in " GNU/Linux" or " Linux" would repeat it. I drop that suffix, checking "GNU/Linux" before "Linux" so Debian loses the whole tail, and I match case-insensitively. A NAME that is exactly "Linux" becomes empty. A rolling release like openSUSE Tumbleweed has no VERSION_ID, so only the name follows "Linux". When there is no NAME line, or no file at all, the result falls back to "Linux" plus whatever version exists, or plain "Linux". The parts are joined with single spaces, so missing pieces leave no double spaces.

The header needs the declaration and a comment. The existing support-mail test has to stop expecting "OS: Mac " plus systemVersion(). It should instead build the expected body from systemDescription over the machine's own os-release, check that the body no longer says "Mac", and check that the second mail's body contains "OS: Linux". A table test should pin Debian to "Linux Debian 12", Fedora to "Linux Fedora 40", single-quoted Ubuntu to "Linux Ubuntu 24.04", Tumbleweed without a version, bare "Linux" with version 1 to "Linux 1", version only to "Linux 12", and empty text to "Linux". I also add the QFile include.